The command handler only routes commands to groups it owns itself, so a layer above it, such as output-related commands set up at startup, has no way to add its own commands. Higher layers need to be able to plug command groups into the handler so that their State and Execute requests reach them.

Right now CCommandHandler::State and Execute walk a fixed chain. View-mode and display toggles come first, then ViewCommands, RowCommands and the other owned members, and anything left falls to ExecuteDocumentCommand or ExecuteOther. Every group is a unique_ptr member that the handler builds itself. So a layer above it, like the output commands wired up in main through CStatus, can't add commands without the handler including and knowing about that layer. I'd rather invert that. The handler keeps a vector of ICommandGroup pointers that can be attached from outside and checked through a small GroupFor helper that returns the first group whose Handles(id) is true. The order of attachment then decides priority. In both State and Execute the lookup goes right after the display toggles and before ViewCommands, so an attached group sits ahead of the handler's own groups for any id it claims.

The vector is the last member. Members are destroyed in reverse order, so attached groups go away before the owned commands they might still reference. A test should check that an attached group's Handles/State/Execute is consulted for its ids, and that ids it doesn't claim still fall through to the usual routes unchanged.